Today the map check returns only text lines plus a reachability result and a verdict. Nothing in it ties a line to the cell it talks about, and the cells the search walked are not kept either. The editor therefore cannot mark on the board where a problem sits, which cells the search reached, or which way leads from the start to the goal, and a command-line JSON export cannot list them. The check result should carry that spatial information in a form that can be read per floor.

The Report struct holds only a QStringList of lines, a Reachability and a Verdict. The warp checks such as searchWarp and checkWarpPairs append text straight into a QStringList, so each cell's coordinates are lost once the message is formatted. I'll add a Place (x, y, floor, with floor 0 meaning none) and keep a QVector of places that runs parallel to the lines. Every append then goes through a single helper, so the two vectors can never drift apart. A map from line index to place would be sparser, but a parallel vector lets a caller look up a place with value(i) and needs no extra bookkeeping. For a pair, the place is its source for "ワープ[A]" lines and its destination for "ワープ[a]" lines.

For the search itself I'll store a QBitArray of the visited cells and the route as a vector of int16 cell indices. That keeps the report small. Readers shouldn't have to decode the numbering, so wasVisited, visitedOn, routeOn and namedOn hide it and return the points of one floor in a fixed order. In namedOn a cell appears only once, even when several lines name it. Tests should check that places.size() equals lines.size(). They should also pin the visited order, show that the route leaves out a dead end, cover an empty route when no goal is reached, a route that crosses floors, and named cells on floors the search never enters, and make sure editing the map drops the overlay.